In a dialog that has a default button, pressing Return or keypad Enter on a different, focused form button presses the default button instead. A keyboard user who tabs to a button and presses Return gets the wrong action. Return, keypad Enter and the space bar should press the button that has focus. Return with Ctrl or another modifier, or an ordinary letter, should press nothing. Holding the key down should not fire repeated clicks, and the button should not be left looking pressed. The mouse rule for clickable labels also needs pinning down: only a left-button press that is released inside the label counts as a click.

Our buttons derive from QPushButton with auto-default turned off. With auto-default off, QPushButton does not act on Return or Enter itself. The key goes up to QDialog. QDialog looks for its default button and clicks that, so in a dialog with a default the focused button never sees Return. The space bar behaves correctly, because QPushButton handles it as a press followed by a release.

One option is to turn auto-default back on. That would also change how the focused button is drawn and which button the dialog treats as default while focus moves. I keep auto-default off. Instead I override keyPressEvent in FormButton and handle Key_Return and Key_Enter there. Keypad Enter arrives with the KeypadModifier flag set, so I mask that flag out before requiring no other modifiers. On an auto-repeat event I accept the key but do not click again. This stops a held Return from firing a stream of clicks and also keeps the repeats from reaching the dialog's default button. Every other key goes to QPushButton::keyPressEvent, so space keeps its press-on-down, click-on-release behaviour and letters are ignored as before. I use click() rather than animateClick() so the button ends up not down.

Ctrl+Return needs care. My override passes it on to QPushButton, which does not handle it, so it probably travels on to the dialog. I believe QDialog only acts on Return or Enter without modifiers, so nothing should be clicked, but the test should confirm that rather than rely on my reading.

The test builds a real QDialog with two FormButtons and makes the second one the default. It waits for the dialog to become active, gives focus to the first button, and sends each key through QTest::keyClick. It records which button emitted clicked and compares that list with the expected result: "focused" for Return, keypad Enter and space, and nothing for Ctrl+Return and for the letter A. It then checks that the focused button is not left down. This case needs the FormButton header and QDialog in the test file.

For the clickable label I want a table of release points for a 100 by 40 label, with the press always at (50, 20):
- (50, 20) in the middle and (99, 39) on the last pixel each give one click.
- (100, 20) and (50, 40), one step past the edge, give none.
- (-5, 20), left of the label, gives none.
- A right-button press and release inside gives none.

Sending the press and release straight to the label reflects how the label keeps the pointer from press to release, so releases outside the label still reach it. I still need to check FormLabel's release handling against these bounds, especially the exclusive right and bottom edges.

Apart from the keyboard handling, FormButton also needs a timerEvent override. Qt delivers delayed clicks from access keys and assistive technologies through the timer, and modal blocking does not hold them back. When the button's window is blocked by a modal window, the timer still lets the click finish, but with the button's signals blocked, so no click reaches any connected slot. The dialog-close tests elsewhere move from a hard-coded Escape to the platform's cancel key binding, so they do not depend on Esc everywhere.